The command-line tool, the Python bindings and the video module all build on the library, yet each reaches into its internals. They include core/memory and runtime headers and call functions in nightdehaze::detail to print stage lines, to turn a transmission map into bytes, and to set up buffer reuse and heap retention. These calls should be part of the library's public header, with their behaviour documented there, so that front ends depend only on the public interface and the internals can change without breaking them.

Today these helpers are internal. writeStageLine lives in nightdehaze::detail beside the run report. transmissionBytes is declared in the files layer. installBufferReuse and releaseKeptBuffers sit in the buffer-reuse header next to ReusingMatAllocator, and retainFreedHeapMemory comes from a heap-retention header. main, StageProgress, enhancePictureFile, the video module's run and the Python transmissionAsBytes binding each include an internal header or qualify a detail name to reach them. That ties every front end to the library's private layout.

I am promoting all five functions to the nightdehaze namespace in the public header and dropping their internal declarations. I am not re-exporting the detail headers, because that would just widen the leak. In the buffer-reuse source, the two functions move into a nightdehaze block that forwards to detail::underAddressSanitizer and detail::processAllocator. BufferReuseDuringCall stays internal. The new comments have to state the contract exactly. installBufferReuse is idempotent and does nothing under AddressSanitizer. transmissionBytes rounds as convertTo does on x86-64 with baseline vector code, whatever the CPU, and throws std::invalid_argument unless its input is CV_64FC1. The Python binding still rejects other types with a type_error before it gets that far. I still need to check where the definitions of writeStageLine, transmissionBytes and retainFreedHeapMemory end up, and whether transmissionBytes really throws as documented. The internal buffer-reuse header now includes the public one, which should be harmless.

The callers switch to the public names and drop their internal includes, which are no longer needed. To test this, I add all five functions to the everyFunction table of public addresses. That way a declaration that is missing or has the wrong signature, or a definition left in the wrong namespace, fails to compile or link. A behavioural test for transmissionBytes should also cover the rejection of non-CV_64FC1 input.